The wheel code spells out each of the four style menu captions by hand, both where it registers handlers and where it ticks the active style. Adding or removing a style means editing several places in step. The wheel should drive both from its existing style tables instead.

At present tickExclusively only accepts a std::initializer_list of captions. So Wheel::showStyle has to rebuild a brace list from menu::kStyles[0] through [3], even though menu::kStyles is already a sequence of those captions. Wheel::addHandlers has the same problem: it writes out kMenuStyle1..4 with one chooseStyle call each. I want the helper to take a std::span<const char* const>. Then an array such as menu::kStyles can be passed straight in, and the handler registration can become a loop from 1 to kWheelStyleCount that indexes h::kMenuStyles[style - 1] and captures style by value. That relies on a kMenuStyles array and a kWheelStyleCount constant existing and being consistent with menu::kStyles, which I still need to check.

I keep an inline initializer_list overload that forwards to the span version. That way other callers that pass brace lists compile unchanged, and the list is only borrowed for the duration of the call. The definition changes its signature to match; its loop body stays the same. A test should check that choosing each style ticks exactly one menu item and that every style entry fires chooseStyle with the right number, including the last one.